Tests can't stop a save at a chosen file operation. A simulated full disk exists, but nothing lets a test interrupt a write, a rename of a replacement, or a move at an exact step. We need that to check that a killed feed update never leaves its stored files half old, half new.

Today the only fault injection in this file is the simulated disk-full counter, g_diskLeft, which HostWrite consults to produce short writes. That shows what happens when writes fail, not what the disk holds if the process dies mid-save. I want a process-wide hook, stored as an atomic function pointer and set through plat::SetFileStepHook, that is called with a step name before each write, each rename of a replacement and each move. A test child can count calls and kill itself at the n-th one. I use release on store and acquire on load so a hook set on one thread is seen by writer threads, and a null value means off, which is the default.

In this file only HostWrite gets the call, as FileStep("write"). That covers WriteFile and side-file writes, since both should go through HostWrite. FileStep itself is exposed in the internal header so the rename path in ReplaceFileContents and MoveImpl can report "rename" and "move". A test should kill at every step count and confirm each file ends up either old or new.